The centroid defuzzification of a fuzzy set that belongs to a variable ignores part of the set's area. DegreeOfMembership keeps the outermost memberships out to the ends of the variable's universe. The centroid, though, only integrates between the first and last points, so an S-curve ending at 95 in a 0..100 universe loses 95..100. The centroid should count that held area, like membership does.

Right now MomentDefuzzify walks FPoints pair by pair. For each linear segment it sums the area w (y0 + y1) / 2 and the first moment, and divides, with positions scaled by PositionScale. It never looks past LowestX .. HighestX. DegreeOfMembership holds the first and last point's membership beyond the points, so the two disagree. Shoulders like S-curves and edge plateaus come out biased toward their interior. The simplest fix that keeps the exact per-segment integration is to work on a local copy of the points. I prepend a point at the variable's From() with the front Y when From() lies below the first X, and append one at To() with the back Y when To() lies beyond the last X. The scale is then computed over that extended list. I only do this for a set with a variable, non-empty points, and finite From and To. Infinite bounds would give infinite area, and free-standing sets keep their old behaviour. A zero-membership extension adds no area, so interior triangles stay unchanged.

The test should set a 0..100 universe and pin three cases. The first is an S-curve 60..80 rising to 1, whose centroid weights the ramp with the held 80..100 stretch. The second is a 0.5 plateau held from 0 to 20 before a ramp down to 40. The third is a triangle that stays at 30. It should also check that Copy() gives the same centroid, which presumably relies on the copy keeping its variable.